The "tight" card setup in the card-outcome tests does not fit its description: a 1 MiB RQ card holds the new build with room to spare, so those rows never test a card with room for the new build only. Nothing covers the card being pulled while the new build is staged on such a card either. The user should see "Please insert SD card." and be able to resume. Make the tight case truly tight and cover the pull.

Today `prepareFilesystem` mounts the "tight" tmpfs at size=1m, the same size as "no room" and "data folder small". The comment says 1 MiB holds the new build (about 0.7 MiB) but not beside the old one (about 0.6 MiB). That much is true, but at 1 MiB the card still has slack: a new segment or a partly written container fits next to everything else. So the "room for the new build only" rows and the kill rows at renameat:1 and unlinkat:2 never press on space the way their names suggest. I want the card sized from the real figures: 696 KiB for the new build, 620 KiB for the old one. 708 KiB holds the new build plus the container being written. It cannot hold the new build beside the old one, nor a single new segment beside all of it. I'll write those numbers into the comment so the next reader can recheck them. "no room" and "data folder small" stay at 1m, since they test other things.

On the shrunken card I add a row that throttles the segment writes and pulls the card while the new build is staged. It must end with "Please insert SD card." and the resume outcome. This ties in with `commitStaged` writing the unfinished mark first, through `markUnfinished`, rather than the whole container. The card then reads "update in progress" until the move is proven. It also ties in with the `moveOnto` failure text, which now says the copy is fetched again rather than telling the user to press Resume. The existing tight rows still need a run at the new size to confirm their outcomes hold.